When the structure-file reader refuses a file for a control character or for a byte that is not UTF-8, it names the line and the byte's place in that line. If the file starts with a UTF-8 byte-order mark, the first line's count starts after the mark. Someone who opens the file in a hex viewer therefore finds a different byte at the named place, three bytes off, or six when the mark was saved twice. A refusal should give the place where a hex viewer shows that very byte (or both bytes of a C1 control). Later lines are unaffected.

Today the reader drops a leading byte-order mark before it looks at the text, and the control-character and mixed-encoding refusals count bytes in the text that is left. In a file with one mark, a stray E9 after "caf" in the name is reported as byte 21 of line 1, but in the file it sits at byte 24. The numbers are correct for the text, but nobody holding the file sees that text. The point of naming a byte is that a user can go to it with a hex viewer, and a hex viewer shows the mark. So the count in the first line is off by the mark's length.

The cause is that the mark is stripped before the line and byte positions are worked out, so the mark's bytes are lost from the count. I could show the mark in the message, or count from the start of the file. But only the first line has anything before it, so the fix is to tell the control-character search and the mixed-encoding search how many bytes stood before the text, and add that count only to positions in line 1. That keeps the text the reader parses free of the mark, so nothing else about reading changes. It also fits the reader's existing rule that a mark changes nothing except that 8-bit text behind it is a mix of encodings.

The edge cases need care. A file saved with the mark twice has both marks left out of the text, so both have to be counted, six bytes in all, not three. A control right after the mark is byte 4, not byte 1. A C1 control is two bytes in UTF-8 and is named as "bytes N and M", so both numbers shift: bytes 23 and 24 of the text become 26 and 27. A byte on the second or a later line counts from that line's own start and must not move; the test pins a DEL at byte 34 of line 2 and a bad byte 93 at byte 34 of line 2 to show this. Line ends can be a line feed, a lone carriage return or CR LF, and I should check that only the first line's offset changes whichever ending the file uses.

In the tests, the existing mixed-encoding case with a mark moves from 21 to 24. I add cases for the 22nd byte of the text (25), a byte on the second line (34), and a doubled mark (27). The control-character test gets matching cases: an escape at 28 (25 in the text), a C1 control at 26 and 27, a DEL on line 2 at 34, a control straight after the mark at 4, and a doubled mark at 31. The comments above both tests should say the count is where a hex viewer finds the byte, with the mark's bytes counted in the first line.

Beyond the tests, the fuzz check of the reader probably needs the same rule. It should say that a byte named in the first line is named three bytes further on when a mark is put before the file. It should also check, at the line and byte a refusal names, that the file really holds that byte: a NUL, the control \xNN, C2 NN for a C1 control, or the bad byte. That check would catch an off-by-mark count in any input, not just the handful in the unit tests.

The reader's header comment should also say that a byte named in the first line is counted with the mark. Otherwise the documented promise and the behaviour drift apart again.